The server-source tests run the collection format, the one whose second source is joined to `clientes` on the private test server, directly through the report engine. That duplicates coverage the program's window is meant to own. The collection format should be exercised from the window tests in tests/forms/prueba_reportes.cpp, where it runs the way users actually run it. This file should keep only what is specific to server sources: the 1,000-invoice delivery guide, the server's column types, and the messages for unreachable tables and servers. The fixture should stop preparing a report it no longer uses.

The fixture currently loads both documented examples in SetUp. It asserts that `ejemplosDocumentados()` returns exactly two, writes the first to `guia.rpt` and the second to `cobranza.rpt`, and keeps both paths as members. The test `CobranzaUneLaTablaDeTrabajoConClientes` builds an 8-invoice working table `tblmotor2`, points source 2 at `datos1.clientes` and exports a PDF. It then checks addresses, the phone, the 118.16 total and its amount in words, and "Facturas a cobrar: 8". That test is the only user of `cobranza_`.

The collection check is moving to the window tests in tests/forms/prueba_reportes.cpp, so this copy goes away. I don't want two tests asserting the same join and the same rendered strings. The one driven from the window exercises more of the real path. Whether that window test already carries all of these expectations (the customer addresses, the 118.16 total, "Facturas a cobrar: 8") still needs a look before I drop this one. The header comment should also say where the collection format now runs, so nobody goes looking for it here.

With the test gone, the fixture only needs the guide. I could keep the size-two assertion so the fixture still checks the documented set. But that would tie this file to the second example for no reason. The assertion belongs with whatever owns the list of examples. So I write `ejemplosDocumentados().value(0)` straight to `guia_`. `value(0)` returns an empty QByteArray if the list is ever empty instead of indexing out of range. In that case `escribeBytes` would write an empty file and the guide test would fail when loading it. That failure is loud enough. `cobranza_` leaves the member list.

The `Pintor.h` include probably served only that test's PDF export. `GuiaDeMilFacturasDelServidor` still reads PDF text, though, so I need to confirm that `exportaPdf` and `textoPdf` come from the test helpers and not from `Pintor.h`. If the build still passes, the include can go.

Nothing else in the file changes. The guide test still asserts the thousand-invoice text and that the platform reported no messages. The column-type and unreachable-table tests don't touch the collection format. The guide test should still find "Cliente número 1000 de Peñón" and "Facturas en la guía: 1000". The window test is the one that should now pin the `clientes` join, the rendered addresses, the 118.16 total with its words, and the count of 8.